The test helper that creates sample children gives them only three different surnames, so most children share a surname. Sorting or searching the overview by surname then mostly compares ties and proves little. The sample data should spread children across the whole surname list.

In kinder_anlegen each child nr gets its first name from Vornamen[nr % 20] and its surname from Nachnamen[(nr * 7) % 21]. Because 7 divides 21, (nr * 7) % 21 can only be 0, 7 or 14, so only three entries of Nachnamen are ever used. Any test that sorts the child overview by surname, now that clicking a column header sorts, sees large blocks of equal keys and cannot tell a real sort from an unstable one. I change the multiplier to 5. Since 5 and 21 share no factor, nr * 5 runs through all 21 residues, and consecutive numbers still get scattered surnames rather than alphabetical ones.

Birthdays, groups and first names stay as they are. Any existing test that expects a particular surname for a given child number still needs a look, because most numbers now map to a different name, though for example nr 21 still gets index 0. A test should check that sorting by surname gives a strictly meaningful order across more than three distinct names.